The OFX plug-in loader works only on Linux. It uses dlopen and reports Linux architecture folders. The host now has to build and run on Windows, so it must load plug-in binaries and resolve bundle layouts there as well. A 64-bit Windows bundle lives under Contents/Win64.

Right now the loader calls dlerror, dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose directly from PluginLibrary::open, the move assignment and probably the destructor. bundleArchitectureFolder returns "Linux-x86-64" on x86-64 and falls back to "Linux-<machine>" from utsname on other machines. None of this compiles on Windows. I plan to hide the platform behind three small helpers in the source file: open, find symbol and close. On Windows they use LoadLibraryExW with the wide path, GetProcAddress and FreeLibrary, and a load failure reports GetLastError. The handle stays a void*, so the header's interface does not change.

The architecture folder checks _WIN64 before _WIN32 and returns "Win64" or "Win32". The header comment then needs to say Windows and Win64 as well. The error text for missing entry points stays the same. A test should pin the folder name and check that a bundle resolves to Contents/Win64/X.ofx on Windows.